The texture module keeps its process-wide state in three loose globals inside an anonymous namespace: the filter mode, the clamp flag and the map of resource-mode pictures. They are related, since together they are the module's texture configuration, but nothing groups them. That makes it harder to see at a glance what state the module owns, and harder to reset or reason about it as one unit. The wanted outcome is one grouped piece of state. Behaviour must stay exactly as it is: the same defaults, the same lookups, and the same public setters and getters.

Right now the anonymous namespace declares `textureFilter` with a default of 2, `textureClamp` defaulting to false, and a `resources` map keyed by (type, name) pairs holding picture bytes. These are read and written from several places. `ApplyWrap` picks GL_CLAMP or GL_REPEAT from the clamp flag. `ReadPicture` looks up the resource map when reading from resource and refuses with "File not found in resource" when the lookup misses. `AddPictureResource` and `ClearPictureResources` modify the map. The four accessors `SetTextureFilter`, `SetTextureClamp`, `TextureFilter` and `TextureClamp` just forward to the globals. The only complaint is structure: three free variables that are really one module state.

I plan to put them in a small struct, `TTextureState`, inside the same anonymous namespace. The field names become shorter (`filter`, `clamp`, `resources`) because the struct already supplies the context. The existing comments move onto the fields. The defaults stay as in-class initialisers so startup values don't change. One instance, `textures`, replaces the globals, and every use goes through it. I considered a function-local static behind an accessor, but that adds indirection and raises initialisation-order questions the current code doesn't have. A plain namespace-scope object keeps the same static-initialisation behaviour as the separate globals, so it's the smallest faithful change. Adding a reset method is tempting too, but it would go beyond what's asked.

Nothing outside this translation unit can see these names, since they sit in an anonymous namespace. So no other file should need to change, and the public functions keep their signatures. I still need to search the rest of this file for any stray use of the old names. Any use left behind would fail to compile, so the build itself catches misses. The member names `filter` and `clamp` are only ever accessed as `textures.filter` and `textures.clamp`, which should keep them from colliding with any local `clamp` parameter, such as the one in `SetTextureClamp`.

Tests should pin down the unchanged behaviour. `TextureFilter()` returns 2 and `TextureClamp()` returns false before any setter runs. The setters round-trip. A picture added with `AddPictureResource` is found by a resource read under the same type and name, and after `ClearPictureResources` the same read reports it as not found.